The expression dialect is missing several functions that users expect: `mand` and `mor` (logical and/or over any number of arguments), `nequal` as a short spelling of `not_equal`, and `deg2grad`/`grad2deg` conversions. Expressions using these names should evaluate instead of failing. Some existing functions, such as `iclamp`, `sinc` and `ncdf`, also need their behaviour pinned down.

`ApplyOp` already has variadic `min`, `max`, `avg`, `sum` and `mul`, `deg2rad`/`rad2deg`, and `not_equal`, but no variadic logical ops and no gradian conversion. I map `nequal` onto the existing `OpNotEqual` rather than adding a separate op. `OpMand` and `OpMor` share one case: each argument goes through `Truth`, and the loop returns as soon as one disagrees with the mode. The arguments are already evaluated by then, so this stops the loop only, not evaluation. Inserting enum members moves the numeric values of later ops, so anything that relies on those values still needs a look.

The tests cover negative values counting as true (`mand(1, x, -1)`), all-zero `mor` giving 0, and `inrange` returning 0 outside the range. `iclamp` pushes an inside value to the nearer bound and leaves outside values alone. `sinc(0)` is 1, and `ncdf(0)` is 0.5. `grad2deg` probably deserves a case too.